Showing a song's text today blocks the player while the library is asked. The call spins the message loop once, then waits for a synchronous look-up. On a slow or remote library the player can stall, and a second request made meanwhile is handled awkwardly. The look-up should be able to answer later while the player keeps playing and painting. The text window should show only once the answer arrives. When several displays are asked for before their answers come, only the latest one should show, and a welcome tip asked for meanwhile should win.

Right now ShowSongText replaces the window and calls QCoreApplication::processEvents once. It checks that the window is still current, then calls m_lookup(name) synchronously and checks again before filling in the window. That single processEvents does not keep the player alive during a slow look-up, because the look-up itself holds the thread. Re-entrancy through processEvents is also fragile. So the lookup should become callback-based: it takes the name plus an answer callback, and the display reacts whenever that callback fires. The other call sites and tests change to the two-argument form, probably with a small helper that wraps an immediate lookup. Whatever the library side uses to post its answer still needs a look.

With answers arriving asynchronously, staleness needs a stronger guard than pointer identity. An older answer could arrive while its window still looks current, or after a newer request has reused things. I'll keep a request counter, m_request, that ShowSongText and ShowTip both bump. The callback captures the counter value, a QPointer to the display itself (the display may be gone by answer time), and the QPointer to the window. It drops the answer unless all three still match. The filling of the window moves into a private show() helper, which deletes the window when the record is not Found. ShowSongText now returns true when a window is pending. It returns false only when this is already known, such as no lookup at all or an answer that arrived at once and showed nothing. I'll update the header comment to match.

Tests should pin down the out-of-order cases with a fake library that holds answers. The window stays hidden while the message loop demonstrably ticks. Of two pending displays, only the later one shows whichever answer comes first, and a tip asked for meanwhile beats both.